The timer launches a program, waits for its first visible window, and then either clicks OK or posts WM_CLOSE, reporting how long it took to appear and to end. That works for simple dialogs, but not for an NSIS installer. Its outer window becomes visible before the page inside it exists, so the "shown" figure comes too early, and neither mode takes it through to exit. I want to time an installer properly: count it as up only once its page is visible, then press Next and wait for it to end. I also want a way to print a program's windows, so I can see how an unfamiliar one is built before timing it.

Today main accepts exactly two modes, "ok" and "close", and prints a usage line and returns 2 for anything else. After launching the child it calls WaitForVisibleWindow, records shownMs, and then either posts BM_CLICK to the control with IDOK or posts WM_CLOSE, then waits for the process to end. For an NSIS installer, the first visible window is the outer dialog of class #32770. The page that the user actually sees is a separate child dialog, also #32770. It is created afterwards in the place of the hidden control 1018. So shownMs is taken before the installer is really on screen, and the number understates startup.

I'll add a "next" mode. In this mode, once the outer window is visible, I enumerate its children until one is a visible #32770. NSIS's Next button is control 1 on the outer window, which is IDOK. So once the page is up, the existing click path works unchanged: I just widen its condition to clickOk || clickNext. I considered matching control 1018 by ID instead, but the placeholder stays hidden and the page is a sibling dialog, not that control. Matching on class and visibility says what I mean.

For the page wait I'll follow WaitForVisibleWindow's pattern. I loop against kAppearTimeoutMs measured from the same start, return false if the process exits meanwhile, and sleep 1 ms between polls. Whether EnumChildWindows has a public Win32 wrapper is not the issue here; I need the callback FindVisiblePage. It stores the HWND through the LPARAM and returns FALSE to stop early. The class buffer only needs to hold "#32770" plus its terminator, so 16 chars suffice. A longer class name gets truncated by GetClassNameA and simply won't compare equal. One thing to decide: shownMs stays at the time the outer window became visible, because it is recorded before the page wait. The page wait then eats into the time before the click. If I want "up" to mean page-visible, I should probably record a second figure or move shownMs. That is worth a look in the output line, which I haven't changed yet.

The "list" mode is a diagnostic. Once a visible window appears, it sleeps 1000 ms so the program can finish building its window. It then prints every top-level window of the child's pid, with class, caption, visibility and owner, and every child of the found window with its control ID, class and visibility. After that it falls through to the close path, because the final branch only distinguishes click versus close. The timing figures for this mode are polluted by the sleep, and that's acceptable for a diagnostic.

The argument parsing changes shape. I'll derive mode as argv[2] when argc is 3, and otherwise the empty string. Then I compute the three booleans and reject anything that isn't one of the four names. The usage text needs "next" and "list" added, and the header comment should document both modes.

To test it: run "next" against a real NSIS installer and confirm the page wait succeeds and the process ends with code 0. Check that a missing page produces "the installer's page did not appear" rather than hanging past the timeout. Check that "ok" and "close" behave as before on a plain dialog. Running "list" on an installer should show the outer #32770, control 1, the hidden 1018 and the page dialog, and the process should then close.